Downloading over FTP hangs when the reader asks for a block larger than the transfer buffer's limit. A download read in large blocks, for example a million bytes at a time, should complete and return the file intact, just as uploads of large blocks already do.

Today `put`, the libcurl write callback, blocks while `buffer.size()` is above `kBufferLimit` and the transfer is not stopped. `read` waits until the buffer holds at least `length` bytes or `end` is set. If `length` exceeds the limit, the two waits deadlock. The producer stops once the buffer passes the limit, and the consumer never sees enough bytes. I could raise `kBufferLimit`, but that only moves the threshold. Having `read` drain partial data would change its contract of filling the whole block. So I'll have the reader record the size it waits for in a new `wanted` member next to `buffer`. It calls `notify_all` so a blocked `put` rechecks, and it clears `wanted` after its wait.

`put` then also proceeds while `buffer.size() < wanted`. The buffer can grow to the requested block, plus at most one chunk, and never without bound. When `wanted` is 0, the old rule holds. A test should upload a file of a few megabytes, then read it back in blocks larger than the limit and compare the bytes.